The long-order quote test in the new-order controller checks the downloaded PDF automatically, but nobody can actually look at the generated document. When the screenshots environment variable already used for visual review is set, the test should also leave a copy of the quote PDF there for a person to inspect.

The test QuoteOfALongOrderFromTheEditor produces a quote PDF at the path held in baixado. It checks that the extracted text contains "Página 2 de 2" and the "VENDRIX - 05/03/2024 14:07" footer, and it runs qpdf --check on the file. After that it resets the clock source and the downloads override. Layout problems, such as a broken table or bad page breaks, pass all of these checks, so someone has to see the real file. Other tests probably already honour VENDRIX_SCREENSHOTS for image captures, and reusing that variable means reviewers have one folder to look at and no new switch.

I do the copy after the qpdf check, but EXPECT_EQ does not stop the test, so a PDF that failed is kept too. The folder may not exist yet, so I create it with QDir().mkpath. QFile::copy will not overwrite an existing file, so I remove any earlier orcamento.pdf first. When the variable is empty nothing happens, which keeps normal runs free of side effects. I deliberately leave copy failures unasserted: this is a courtesy output and should never make the test fail.